Several test files each carry their own copy of a loop that finds a child widget or action by its text. One export test also builds a temporary home and sets HOME by hand, with no shared helper. The wish is to remove the duplication and make these helpers more flexible. Data file names should accept runtime strings, not only literals. The batch runner's fixed one-minute wait should become adjustable for tests that need a different limit.

The test support header already offers a temporary home with Path and Data_Path. Its Data_File, though, takes a const char* and wraps it in QLatin1String, so a name built at runtime cannot be passed without converting it back. I will make it take a QString and hand it straight to filePath. Separately, two GUI test files each define a Button helper that walks findChildren<QPushButton*> and compares text(), and one also does the same for QAction. I will add a single template, Child_With_Text, that returns the first child of the requested type whose text matches, or nullptr. This works because both QPushButton and QAction expose text(). The Button callers collapse to one line. Action_Enabled must still return false when no action matches, which becomes a null check before isEnabled.

Run_Batch waits a hard 60000 ms. I will add a milliseconds parameter that defaults to the same value, so existing callers behave exactly as before. The export test switches to TTemporaryHome::Set_Up in place of its own QTemporaryDir and qputenv. I should check that Set_Up covers what the old code did: it checked the directory was valid and set HOME. Existing call sites of Data_File that pass string literals probably still compile through QString's implicit conversion, but that needs a look. Tests should confirm that a missing child gives nullptr and that an absent action reads as disabled.